The HEIF still loaders each carry their own private copy of the same "fit a size within a longest side" helper. One copy sits in the libheif-based path and one in the direct HEVC path. The two can drift apart, so that a thumbnail from one path is sized differently from the other. I want a single shared definition that both paths use, so that they always size pictures the same way.

Right now this file defines `fittedInto` in its anonymous namespace, and `fromPlanes` passes its result as the target size to `RgbConverter().convert`. The direct HEVC loader has a byte-for-byte identical copy in its own anonymous namespace. It returns the size unchanged when `maxSide <= 0` or the long side is already at most `maxSide`. Otherwise it scales to `maxSide` × `maxSide` with `Qt::KeepAspectRatio` and expands to at least 1 × 1. Keeping two private copies invites drift. I'll move one definition into the `StillLoaders` namespace here and declare it in the shared StillLoaders header. The header needs `<QSize>`, plus a comment giving the contract. Both callers will then qualify it as `StillLoaders::fittedInto`. The call in `fromPlanes` sits inside the anonymous namespace, before the `StillLoaders` block, so it depends on the header's declaration being visible there; I should confirm this file includes that header.

The behaviour must stay exactly the same, so a small unit test on the shared function is worth writing. It should cover the following: `maxSide` of 0 or negative returns the input; a size whose long side equals `maxSide` stays unchanged; a landscape and a portrait size both scale with their long side becoming `maxSide`; an extreme aspect ratio such as 10000 × 1 never drops below 1 in either dimension.